Two things go wrong in the image picker drop-down's open list. When the user moves the hot item with the keyboard and presses Enter, the hot image should be taken as the chosen item. The edit's usual Enter handling should also still run: the host's OnKeyDown should see VK_RETURN and the pop-up should close. Also, a selection colour style applied to the picker should show in the open list's items, not only in the closed control. Without both, keyboard users and styled forms behave inconsistently.

These tests live in the picker's test file. While the list is open, Enter probably reaches the edit only as a message the pop-up and the list pass on to it. The hot item can easily be lost on that path. The edit's own Enter handling can be skipped too, so OnKeyDown never fires and the drop-down stays open. ApplySelectionColorStyle probably only updates the closed control's appearance. In that case the list's ItemAppearance keeps its old ColorStyle. I still need to check how the forwarding and the style propagation actually work before fixing them.

The Enter test should copy what the forwarding does: send WM_KEYDOWN with VK_RETURN straight to the edit's handle, not press the key through the focused pop-up. Before opening I set ItemIndex to 0, then call HotNext twice. ASSERT_GT(hot, 0) makes sure the hot item really differs from the current selection. After Enter I check three things: ItemIndex equals the hot item, the drop-down has closed, and the recorded keys include VK_RETURN. I clear the key list just before sending, so the F4 that opened the list doesn't count.

The style test opens the list and then applies scWindows7, scWindowsVista and scOffice2007 in turn. Each time it compares the list's ItemAppearance ColorStyle with the style just applied. This pins down that a change made while the list is open reaches it immediately. SCOPED_TRACE labels each style. At the end I hide the drop-down without accepting, so later tests start clean.